The extract command does not handle three failure cases cleanly. When the iCalendar output cannot be written, for example because standard output points at a full device, it should exit with code 2 and say "无法写出结果". Input read from "-" that is larger than 64 MB should be refused with exit code 1 and the message "输入超过 64 MB", and nothing should be sent to the extraction server. When the server returns an event whose end comes before its start, `--write` should exit with code 2, explain "结束时间必须晚于开始时间", and create no calendar folder. Users need a clear message in each case, not a silent failure or a broken calendar.

Today the test helper runExtract launches the program through QProcess with this test's folders and with DBUS_SESSION_BUS_ADDRESS removed, and it collects the outcome from the process. It has no way to send standard output to a specific file, so an output write failure cannot be tested. I will add an optional outputFile argument that defaults to empty. When it is set, the helper calls setStandardOutputFile before starting the process. Existing calls are unaffected, and pointing it at /dev/full makes every write fail for real, which exercises the program's actual write-error path.

On the program side, several things probably need work. It must check that the iCalendar text was flushed to stdout and report "无法写出结果" with exit code 2. The stdin read needs a cap: once more than 64 MB has arrived, it stops and fails with exit code 1 before any request goes out. Exit code 1 rather than 2 fits a usage or input problem found before any extraction happens. The write path must check that the end is after the start before it creates the calendar directory. I still need to look at where the program creates that directory so the check happens first. The exact limit matters. The test sends 64 MiB plus one byte, so the limit must be inclusive of 64 MiB and reject anything larger.

The test should pin down several things. The exit codes and message texts for each case. No calendars directory under the data home after the backwards event. A server request count, taken after the huge-input run, that grows by exactly one across the backwards run, since the /dev/full run probably sends its own request before the count is taken. Counting requests is how I show the oversized input never reached the server. The backwards event is built by editing the 16:00:00 end time in kOneEvent to 14:00:00, which keeps the fixture shared. Consent for paste has to be set first so the text paths go ahead at all.